Three problems in the registry store. First, if the store-path environment variable changes between calls (tests do this), the process-wide store accessor replaces its instance, so any reference a caller kept from an earlier call now dangles. Second, a key name containing a lone UTF-16 surrogate is accepted, but the text store cannot hold it faithfully, so what is read back differs from what was written. Third, the store's crash-safe file replacement is hand-written here and is not shared with other code that needs the same guarantee. References should stay valid, such names should be rejected as invalid, and the replacement should behave exactly as it does today.

Today `Registry::Machine()` keeps a single `unique_ptr<Registry>` and rebuilds it whenever `StorePath()` differs from the current instance's `storePath()`. A reference returned before the variable changed then points at a destroyed object. I'll keep one instance per path in a map behind the same mutex and never free any of them. A test run touches only a few paths and production touches one, so the leak is bounded. Each reference then keeps addressing the store it was made for, and the header comment should say exactly that.

The write path inside `Private` does every step by hand: it takes the old file's mode, unlinks a stale `.tmp`, opens it with `O_EXCL|O_NOFOLLOW`, fchmods, writes, fsyncs, runs `g_writeHook`, renames, and fsyncs the folder. Other code wants the same sequence, so I'm moving it to a shared `os::ReplaceFile`. The registry passes `callerHoldsLock`, because the commit already holds the flock on `<store>.lock`, and I forward the error text to `fail`. Mode preservation and cleanup of a stale temp file used to happen here, so I still need to check that `ReplaceFile` does both. The registry's own write hook goes away. Tests stop a writer through `os::SetReplaceHookForTesting` with a step argument, and the killed-mid-write test should pause only at `ReplaceStep::Written`, the point where the new file is synced but not yet renamed. That test must still show that the store parses afterwards and holds every acknowledged write.

For lone surrogates, I'll reject the key text with `IsRepresentableText` in the key-changing path, right after parsing and before the virtual-key check, and return `Invalid`. The `Status` comment should mention this case. Value names and string data may need the same check, which I still need to confirm. I also want a test where such a key answers `Invalid` and leaves the store unchanged.